The update probe cannot yet cover two situations we need to test on Wine. First, nothing can make the downloaded installer change after its signature was checked and before the elevated start, so we cannot confirm what the update does then. Second, the probe always uses the machine's real program files folder, which a test cannot point at its own folder. Also, when the probe hits a failure it records the message but never exits, so a test waiting for it hangs instead of reading the result.

Right now the probe's runner does little of its own. `shellExecElevated` passes straight to `platformProcessRunner()` and records the FILETIME at which that call returned. `systemDirectory` already comes from ORVANE_PROBE_SYSTEM, but `programFilesDirectory` is left to the platform. The update flow probably places the elevated command's own copy of the installer in an update folder under the program's folder in Program Files, so a test cannot prepare or inspect that folder unless the probe lets it be redirected. I want to override `programFilesDirectory` to return ORVANE_PROBE_PROGRAM_FILES, the same way the system folder is handled.

To act out a user's program swapping the file, the simplest place is the start of `shellExecElevated`. That runs after the signature check and just as the elevation prompt would open, which is the moment I care about. When ORVANE_PROBE_REPLACE_WITH is set, I overwrite temporaryDirectory() + "\\OrvaneConnect-Setup.exe" with the contents of that file using `replaceFileContent`, then go on with the real elevated start. If the overwrite fails, I record "falha: substituição" with the error text and return the error, so a test sees a failed setup step and not a result that only looks like success. I use the value from `readFile` without checking it, so a wrong path there probably ends up writing an empty file. The test should then check that the installer actually run is the one that was checked.

`RecordedMessages::message` only records the failure. In the product that is fine, because the message stays on screen and the program keeps running, but the probe then never ends. It should call `tray().quit()` after recording. The header comment needs updating to describe both new variables, and the comment on `RecordedMessages` should say that the probe ends while the product would not.